Several source files in the link, AT engine, objects, phonebook and options dialog code no longer match the project's formatting rules. Lines run past the column limit, nested conditional expressions are aligned inconsistently, switch cases are laid out differently from file to file, and one test file has its includes out of order. Running the formatter over the tree therefore produces unrelated churn in every later change, which makes reviews noisy. The code should be brought into line with the formatter's output so that the tree is formatter-clean, with no change in behaviour.

In the exchange source, several one-line function bodies now run past the column limit. These are SendCommand, SendDialCommand and SendLongCommand, along with the length computation in Answer, the kCodes entry for kExtendedError with its trailing comment, and the single-statement ifs in ReceiveIrdaOnce and ReceiveIrda. The nested ternaries that assign failure_ in ReceiveSerial and ReceiveIrda, and the one that picks found in FinalResult, have their question marks at columns the formatter does not choose. Nothing here is wrong at runtime. The problem is that the files have drifted from the formatter configuration, so anyone who formats a file they touch also picks up these unrelated edits.

The other files drifted the same way. The header's ExchangeFailure comments are over-padded and the DialResult enum and FinalResult declaration are too long. The AT engine's Execute and AppendReply spread short case bodies over several lines where the configuration keeps them on one. The options dialog's SetText call and some declarations in the objects and phonebook headers are wrapped wrongly, in some places too early and in others too late. The transfer test lists its includes out of order.

I will apply the formatter's own output rather than hand-wrap the lines. Fixing them by eye would be quicker, but it would drift again at the next run. The whole point is that a format check over the tree comes back empty. So each function body goes onto its own lines, each ternary chain gets its conditions and question marks aligned the way the formatter lays them out, and the long std::replace and failure_ assignments move under their ifs without gaining braces. I am not restructuring any of this code. Turning the ternary chains into if/else, for example, might read better, but it would be a real edit hidden inside a formatting pass.

The one awkward spot is the kExtendedError entry in kCodes. Wrapping it leaves the trailing comment about "+CME ERROR: ..." and "+CMS ERROR: ..." attached to a lone 0 on the continuation line. Moving the comment above the entry would read better, but I will keep this pass purely mechanical and accept the formatter's layout. A later change can move the comment. In AppendReply, putting the kError case as "out += FrameError(); return false;" on one line changes only the layout. The statements and their order stay the same, so the fall-through behaviour is unchanged. The same holds for the case labels that now share a line with their return in Execute. Include reordering in the test can in principle matter if a header depends on an earlier include. Here the headers are project headers that should each be self-contained, but it is worth making sure the test still builds.

Every edit has to leave the tokens identical apart from whitespace and line breaks. The one exception is the include order, where the lines only move. I will check that no string literal, comment text or operator changes. The nested ternaries that assign failure_ in particular must keep the same grouping, with hangUp tested first, then the deadline or pos == 0, then the final fallback.

The existing exchange and AT engine tests should pass untouched, because the behaviour does not change. What pins this work down is the formatter itself. Running it in check mode over the changed files should report nothing, and the tree should build cleanly so that the include reordering has not broken anything. If the project has a format step in continuous integration, it probably needs a look to make sure it covers these directories, so that they cannot drift again.